When a chart is printed across many pages, each page's SVG output should hold only what falls on that page. Today that is true only for text. Lines, ellipses, filled rectangles and frames from the rest of the chart probably still get written into every page, hidden only by clipping. That makes each page's output larger than it needs to be and full of content that never shows. Shapes well off the page should be left out. A shape should still count as on the page when its pen width alone carries it onto the page.

The test for a chart split across pages only checks that the text of other tiles is dropped. Its comment says a page "holds only the text of its part", so shapes are probably written for every tile and then merely clipped. I want the same culling for shapes in the surface's drawing calls. That covers the segment from MoveTo and LineTo, Ellipse, FillRect, and the edges of Draw3dRect. Each shape should be compared with the page by its bounds, not just by its points. A line that runs from outside the page to outside the page still crosses it, so a test of its endpoints alone would be wrong.

The subtle part is pen width. A cosmetic pen adds nothing to a shape's bounds. A wide pen adds half its width all round. In the test, a short cosmetic line sits ten units short of the page and must be dropped. Then a 12-wide pen is selected and a line drawn from the same current point, which should make it count as on the page. The current point has to carry over across the pen change. Draw3dRect should count as four separate edges, so each edge is culled on its own.

The test draws each shape at x of 0, 150 and 400, and only the 150 copies should land on the page. It then counts the elements that start with <path, <rect and <ellipse. The expected total is eleven. At 150 that is the text's background and clip path, the line, the ellipse, the fill and the frame's four edges. On top of those come the line across the page and the wide line. On a mismatch the test prints the SVG, which makes a wrong count easy to diagnose.